Table-driven translation in wztxxlt (the non-routine path that maps each byte through the selected xlttabs table) is slow on long blank-padded fields. Each byte costs a separate table lookup even though most of a typical field is trailing blanks. Callers translate large records often enough that this matters. The wanted outcome is faster translation of such text with byte-for-byte identical results, including when source and destination are the same buffer.

Today wztxxlt takes gcb->xlttabs[index + 2] and runs a plain loop, d[i] = table[s[i]], over all n bytes. That is correct and works in place, because each byte is read before it is written. But it does one lookup per byte, and padded text is mostly 0x20. I want to handle the common case eight bytes at a time. I load a 64-bit word from the source with memcpy, so alignment doesn't matter. If it equals eight blanks, I store table[' '] replicated across the word (the table byte times 0x0101010101010101). Otherwise I fall back to per-byte lookups for that word. A scalar loop finishes the tail when n isn't a multiple of eight, and it is also the only path when n is below eight.

I'm not going further, to a general SIMD gather or a precomputed 16-bit table, because the table can differ per index and the blank run is where the time goes. The blank check also needs no byte order, since all eight bytes are the same. I pull this out into a small translate helper in the anonymous namespace, next to copy_unless_same. I need <cstdint> for uint64_t. In-place use still holds: the blank test reads the whole word before writing it, and the mixed path reads s[k] before writing d[k]. Overlap where src and dst differ by a small offset would behave differently, but the old loop had the same hazard, so I leave it. Tests should check n values of 0, 7, 8, 9 and 17, all-blank and mixed words, translation in place, and a table that maps blank to something other than blank.